When the game reports a problem before its display is open, or when no window can be made for the message box, SDL falls back to an outside helper program to show the error instead of its own box. In that case the console message should be enough and no outside program should be started. A failure to get a parent window should also be reported on stderr.

Today `Problem` first lets the base `Device::Problem` report the text. It then always calls `SDL_ShowSimpleMessageBox`, using `window_` as the parent or, when that is null, a hidden 1×1 window. The hidden window is only created when `SDL_WasInit(SDL_INIT_VIDEO)` is nonzero. So if video was never initialised, or `SDL_CreateWindow` fails, the parent stays null. With a null parent SDL first tries an outside program such as zenity, which is exactly what the comment says the hidden parent is meant to prevent. The early-startup path therefore quietly starts the external tool.

I'll return right away when video isn't initialised, since the base call has already written the problem to the console. When the hidden window can't be created, I'll print "(no message box: …)" with `SDL_GetError()` and return without calling SDL with a null parent. I don't want to call `SDL_Init` here just to show a box, because bringing up video inside an error path could fail or have side effects of its own. I still need to confirm that whatever destroys `hidden` later copes with these early returns. A test should check that nothing is shown when video is off, and that a failed window creation only writes to stderr.